When a recipe rename in the list is ended by clicking another control, such as the instructions box, and the name is refused as a duplicate, focus should go back to the recipe list, as it does when a refused rename is ended from the keyboard. That way F2 retries at once instead of the user having to click back into the list.

The test already covers a refused rename that leaves focus on the recipes list, and an accepted rename that ends with focus there. A rename ended by a mouse click on another control is probably different. That click moves focus to the clicked widget, and the edit ends through focus-out. The duplicate check then reports "Recipe 'Zombie' already in the database.", but focus probably stays on the clicked control. I want the refusal itself to put focus back on the list, whatever ended the edit. Restoring focus only in the keyboard path would leave this case uncovered.

The test needs to pin down three things. It presses F2 on the list, types the duplicate "Zombie" into the focused editor, and clicks the txtInstructions viewport. It then checks that the refusal message was shown and that the recipes list has focus. After that, the existing EditLabel to "Zesty Gin" and the row order still have to pass, which shows the refused attempt left no leftover edit state behind.